When a window opens off-screen, it is moved onto the visible work area. When the window closes, it saves that screen-made position and overwrites the place the operator chose. A window moved only by the screen should keep its stored place. A window the operator moves should still have its new place saved.

Today MoveOntoScreen computes where RectOnScreen puts the frame inside the screen's available geometry. If the top-left differs, it moves the widget by that offset. Nothing records that this move came from the screen. Later, the window's exit code probably writes its current x and y into the settings file as FormPosLeft and FormPosTop, and the place the operator stored, for instance on a monitor that is now unplugged, is lost. Changing every form's save path would be scattered and easy to miss. Instead I tell the settings layer about the screen-made coordinate, once per axis, passing the from and to values through TQVTIniFile::NoteScreenMadePlace before calling move. A later write of exactly that value can then keep the stored one.

I turn the single-condition move into an early return so the from and to points are computed once. Only an axis that actually shifted should matter, but I pass both and leave that check to the ini side, which still needs writing. The header comment on TKeepOnScreen should mention this. A test should place a window with stored coordinates far past the available geometry's bottom-right, show it, and write back its x and y. It should check that the stored values survive, and that after an explicit move by the operator the new values are saved.